When several sales end up sharing one order number, for example because they were saved in the same second, the statistics count every ordinary sale line of that number for the first of those sales. Per-seller figures, the seller filter and the top-sellers list then give the other sales' lines to the wrong order, and sometimes to the wrong seller. Each line should be counted for the sale that actually saved it, so every line has exactly one order. The lookup of a number's lines must stay index-driven, with no table scans and no temporary sorts.

Today the period count keeps a special rule for shared numbers. Each "bk" or "cz" line marks the one order that matches it: its amount, no user, card "0" or none, and no cost. Any other line of the number is counted for the first sale. The comment on PeriodLine::order says so directly: "its booking, or the first sale of its number". That rule is harmless when a number holds one sale. Once two sales share it, though, the second sale's lines follow the first sale's seller through the filter, and the per-order and per-seller sums are wrong.

Lines do not say which order they belong to. What I have is their order within the number and each sale's total. Each sale saved its lines together, so the lines of a shared number form consecutive runs, one run per sale, in the order the sales were saved. I want a pure function, SplitLinesAmongSales, that takes the line amounts and the sale totals and returns the owning sale's index for each line. It picks the cut points whose run sums come closest to the totals, measured as the smallest total absolute difference. A small dynamic program over "first j lines on the first k sales" does this, with back-pointers to recover the runs. I prefer this to greedy prefix matching. A threshold reduction leaves a sale's total below the sum of its lines (150 and 100 against 230), so an exact-sum walk would misplace the cut. I also prefer it to free subset matching in the style of BestBookingFit. That works for a single booking line but would ignore the saved order and grows exponentially.

The edge cases shape the function. With no lines, or with one sale or none, every line stays on sale 0. A sale whose lines are gone gets an empty run, and the other sale keeps its own. A return of -10 next to a sale of 30 has to split cleanly. Two equal sales of 10 each must take one line apart. The table is m+1 by n+1 and the inner loop is quadratic in n. A pathological import that gives one number to a whole day could blow up, so when (n+1)²·m exceeds 2e7 I fall back to the first sale. Amounts are clamped to kHold and running costs are capped at kBig, so no stored value can overflow int64.

The count needs the lines of one number, so I add PeriodCount::NumberLinesSql next to BookingLinesSql and LinesSql. The module comment has to describe the new attribution, and the PeriodLine::order comment has to drop the "first sale" wording. CountPeriodTotals and its matching also need a look so they fit with this.

The tests change in step. The first-sale rule shaped what the top-sellers sums came to, and with each line now on its own sale the expectations move. sum1 should equal what the listed rows add up to, 160, and sum2 should carry the booking-inclusive 270. I relabel the two cases to match.

I pin the split down with a parameterized table: exact, same_amounts, reduced_total, return_beside_a_sale, a_sale_without_lines, one_sale and no_lines, each with its expected owner vector. For the plan test I run EXPLAIN QUERY PLAN on NumberLinesSql bound to a sample number. It must use INDEX order_detail_order_ and, like the other three queries, show no "SCAN TABLE" and no "TEMP B-TREE".